GenerateServerTree has grown into one very long function. In a single body it writes the ordinary files and qel_repair.info, reads Package.CFG and the data files, writes the folder files, cuts the blocks, finds the empty regions, builds and places the data sources, and writes Repair.REP. That makes it hard to follow, and each step is hard to check or change on its own. I want it split into readable steps that share their state openly. The generated tree, the URL paths, the error messages and GeneratedInfo must stay exactly as they are today.

Today GenerateServerTree builds every part of the server tree in one body. Each stage leaves its results in locals that later stages read: cfg, blockLayouts, dirFileNames, dataFiles, dirFileTable, blockTable, regionTable, builds, serverFiles. It also computes out, urlBase, repDir and repUrl inline. Nothing is wrong with the output. The problem is that the function mixes half a dozen concerns, so it is hard to see which stage needs which inputs and which stage fills which part of GeneratedInfo.

I plan to cut it along the comments that already mark the stages. The ordinary files and qel_repair.info become one step. Reading the package becomes another, covering Package.CFG, blocks and folder files from either the manifest or the package folder, and the data files with their size check. Then come writing the folder files, reading the blocks, finding the empty regions, building the sources and placing the sources. All of these stay in the anonymous namespace next to SourceBuild, so nothing new is exported.

Two small structs carry the shared state. One holds the four path strings, out, urlBase, repDir and repUrl; today repDir and repUrl are only computed halfway through, and I can compute them up front instead. The other holds what the package read produces: the pak folder, the cfg bytes, the block layouts, the folder file names and the data file bytes. Each step then gets the tables it fills as out-parameters pointing straight into RepTables, so the dirFileTable, blockTable and regionTable copies disappear. I could have made one large context object holding everything. I prefer narrow parameters, because they show each step's real dependencies.

Behaviour has to be preserved exactly, and there are points to watch. The order of side effects matters. The ordinary files still get written before the package is even read, so a bad Package.CFG still leaves those files on disk as it does today. The "no server folders" check stays first. Sorting the folder file names now mutates the package struct, so the folder-file step takes it by non-const reference. D and B get recomputed from info in the block and region steps. ReadPackage no longer needs B, only D for the data size check. The region scan must still fail on the first byte that is not kEmptyFill, and still fail when the package has no empty region. Every error string stays verbatim.

The orchestrator chains the steps with short-circuit ||, so it stops at the first failure just as the early returns do now. It then assembles Repair.REP from pkg.cfg and the tables. It writes Repair.REP and the server files under repDir, and also under the dev path when alsoDev is set. Finally it sets repUrlPath and the optional info text. Some helpers take opt even though they may not use every field; ReadPackage, for example, probably does not need it. That is harmless, but I should check for unused-parameter warnings.

For tests, the existing generator and scenario tests should keep passing unchanged, since the output bytes must be identical. I would make sure at least one run covers each mode, UpdateFiles and the packed mode with its source table. I would also cover the failure paths: a wrong Package.CFG size, a wrong data file size, a block outside its data file, a region byte that is not 0xCE, and a block that is not in exactly one source. Each should still return false with the same message.